Removing black borders can pick up a bogus crop value. If a clip's title tag or file name contains text like "crop=16:16:0:0", that text is taken for a real border measurement, even when the clip is too short to be measured at all. Only the border detector's own output should count. When there is no real measurement, no crop should be set and the user should see the usual "Unable to get border info." error.

FFmpeg echoes input and output names and metadata tags in its log. As I understand it, CropValueFromLines currently takes the last "crop=" on any line. So a title tag, a path such as '/m/crop=16:16:0:0.avi', or another filter's line can all be read as a measurement. I want to accept only lines that begin with the cropdetect filter's own prefix, "[Parsed_cropdetect_" and then the rest of the filter tag. A plain substring search for the prefix is not enough, because a metadata continuation line can carry that text further along. Matching at the start of the line also keeps the existing "last crop line, not last equals sign" rule. A trailing comment tag after a real detector line must not override it.

I will pin this down with two tests. A unit test checks that mixed decoy lines give an empty result, and that a genuine detector line still wins when a decoy follows it. A settings test builds a 2-second clip whose title is "crop=16:16:0:0", too short to measure from second 10. Ticking remove-border should show the error, leave m_cropArgs empty, and keep "crop=" out of m_extraArgs.